Setting a folder's Path on the thumbnail control blocks the caller until every file is listed and rendered, so a host UI freezes on large folders. Path should instead return at once, with the listing, thumbnail and completion events arriving afterwards from the event loop. A new Path or a Clear set while photos still decode should end the old rendering, so nothing from the first folder arrives after it. The existing rendering tests should keep checking the same outcomes once the control works this way, without depending on setPath finishing everything before it returns.

Every test in this rendering suite calls setPath and then checks the result on the next line: Items(), the Thumbs() entries, the m_log event lines, the count of memory DCs. That only works because setPath currently runs the whole listing and render before it returns. Once setPath hands the work to the event loop, those checks would run against an empty control. Items() would be 0, and the AfterThumbAdd lines would not be there yet.

I want the tests to keep their meaning, so after each setPath I add a wait until the control has finished showing the folder, and only then compare. I use the shared wait helper from the PixtileTestWait namespace, as the other suites do. This is better than sprinkling processEvents calls or fixed sleeps, which would be fragile. Wrapping it in QVERIFY makes a timeout fail the test clearly, instead of showing up as a confusing count mismatch. The second setPath in the clearing test needs its own wait too, before it checks for 4 items and one shown signal.

The edge cases are the tests that interrupt a render from a handler. In deletingWhileAFolderRenders and the sorting/renaming test, DeleteItems and RenameItem now run from signals raised inside the event loop. Waiting before the checks is exactly what lets them take effect. In the clearing case, Clear ends the render early and the test expects shown to stay at 0. So the wait has to return once the render has ended, even when Clear cut it short, or those checks would time out. I need to confirm the helper treats that as done. In the last case the control deletes itself from a handler, so I cannot wait on it at all. That check becomes QTRY_VERIFY(!alive), which spins the event loop until the deletion lands, and then I confirm `gone` fired once.

The other suites need the same treatment wherever they set a path, a files list, or call Redraw and then inspect results. The decoding test that compares one worker with many should record a timeout in its log, not abort. The new behaviour also deserves its own test in the control suite. It should pin down that setPath returns with Rendering() true and only BeforePathChange logged. It should also check that a second path set mid-render leaves no first-folder events after the switch.